List views slow down badly once they hold many rows. Filling or updating items and their sub-item texts, and firing row events, costs far more than it should. Each short-lived object handed to script code also leaves a lasting connection behind, and each change to a sub-item list triggers its own work. Large lists should fill and refresh quickly, without per-object or per-change costs piling up. Components should also offer a cheap way to ask whether a handler is assigned for a named event, so callers that fire often can skip building parameters when nobody listens.

Right now `Component::Event` copies the name into a new `QByteArray` on every lookup, even when `m_events` is empty. Code that fires on every row has no cheap check, so it builds a `VariantList` that nobody uses. I will look up names through `QByteArray::fromRawData`, which does not copy. I will also add `HasEvent`, which returns early when the map is empty. `ObjectVariant` is worse. For every object not yet in the cache, it makes a `QObject::destroyed` connection that removes the entry. Row events pass thousands of short-lived objects through it, so that is one connection per object.

I will drop the connection and prune in bulk instead. Once the cache reaches `pruneAt`, which starts at 1024, I remove every entry whose weak pointer has expired. Then I set the threshold to twice the remaining size, but never below 1024, so the pruning cost stays amortized. Without the destroyed hook, an entry can outlive its object while someone still holds the dispatch, and a new object can then appear at the same address. To handle that, I only reuse the dispatch when its `object` still equals the pointer asked for. That check works only if `ObjectDispatch::object` clears itself on destruction, probably as a guarded pointer, and I still need to confirm this. A new object at that address then gets a fresh dispatch, and `insert` replaces the stale entry.

For lists, `TStrings` gets a virtual `AfterChange` hook. It runs after `Changed` in both `NotifyChanged` and `EndUpdate`, and it runs last because an override may destroy the list. Inside an update, it still only sets the flag. Sub-item lists can use this hook to tell their list view, which gathers the changed rows until the event loop runs. Tests should check these things. `Event` and `Fire` must behave as before. `HasEvent` must be false with no handlers. The same live object must map to the same dispatch. A destroyed object must not hand back its old dispatch. The cache must stay bounded under churn. `AfterChange` must fire once per batch.